The operating-code update tests need to check, frame by frame, that every line of a code file reaches the simulated unit in file order. Program-code lines go out scrambled, while the unit records the plain bytes it recovers, so today the two cannot be compared. There is no way to turn a sent program line back into what the unit's loader sees. The command codes and frame overhead for code lines are also kept privately in the line builder, duplicating what the link layer already defines. Tests and other code need one shared definition.

Today eraseLine and programLine build their frames from private constants: the erase and program command numbers, a start byte and a seven-byte FrameOverhead. programLine then passes the message through scrambled before turning it into text. The command numbers very likely duplicate ones the link layer's Frame header already names in CommandCode, so I'll use those instead. The overhead moves to the public header as CodeLineOverhead so callers and tests can size lines the same way. The header helper still needs a look, because it probably used the private start byte and must now take it from the link definitions.

For the comparison, I'll add a function that undoes the scrambling. The scrambling adds to each byte from the address's high byte at index 3 onward the byte two places further on. The last two partners are the checksum bytes, which stay plain. So the inverse has to run backwards. I start at size minus 3 and, going down to index 3, subtract the already-recovered byte at i+2 from the sent byte. Going forwards would subtract scrambled partners and give wrong results. Frames too short for the loop to run come back unchanged, which the header comment states. I'm writing this in the line-builder file rather than the test, since it describes the loader's side of the same format.

The OS-update test should send a whole converted file. For each sent line with command 54, it should compare the unscrambled frame with what the unit received, and compare erase lines directly. A simulated-unit test that scrambles by hand in the forward direction pins the format independently, so the two directions check each other.